The function that builds the verdict table's criteria rows has grown into one long body. It covers the BER row with its many reasons, the lost-frames row, the error-performance limits, the silence limit and the duration row, and it carries its own little lambdas for making rows. It is hard to read, and adding or changing one criterion means wading through all the others. I want each kind of row built on its own so the top-level function reads as a short list of which rows appear and when. The table itself must come out exactly as it does now: same rows, same order, same texts and outcomes.

Today `criteria` does everything inline. It declares a `row` lambda that fills a `Criterion` with name, limit and measured text, and an `atMost` lambda that prefixes "at most ". Then it runs through the criteria in order. If `settings.maxBer` is set, it builds the BER row, with the confidence interval or "no bits", an outcome from `decideBerLimit`, and a reason chosen by a switch on `BerCase`. If `berVerdictAsked()` holds, it adds the lost-frames row. If `performanceLimited()` is false, it returns early. Otherwise it judges ES, SES, unavailable time and the longest silence, and finally adds a Duration row that depends on whether `durationSeconds > 0`.

Nothing here is broken. The cost is that the conditions deciding which rows appear sit far apart, buried among the row-building details, and the two helper lambdas are tied to this one function. I'll split the body into file-local functions in an anonymous namespace. The lambdas become `criterionRow` and `atMost`. The BER row, the lost-frames row and the duration row each get a function that returns a `Criterion`. The performance part appends to the caller's vector, because it adds a variable number of rows through its `judged` helper. After that, `criteria` holds only the gating: the `maxBer` check, the `berVerdictAsked()` check, the early return when performance is not limited, then the performance rows and the duration row. I prefer this to keeping lambdas and trimming in place, because the gating becomes visible in a few lines. The same kind of split is happening in the reader of the started detail, so the file style stays consistent.

`berCriterion` dereferences `*settings.maxBer` itself, so it must only be called under the `maxBer` check. The top-level function keeps that guard, so the function can assume it. The switch, the "allowing for clusters" suffix and the `bitsToDecide` text in the default case move across unchanged. The lost-frames outcome keeps its exact order: NotDecided with no reports, Fail when `lost > allowedLostFrames()`, otherwise Pass. The reason "no report came" takes precedence over the count of frames lost before the first report.

For the duration row I'll turn the if/else into an early return for `durationSeconds <= 0`, which is exactly the negation of the old `> 0` test. That case keeps "none given" and the reason about passing only at a --duration's end, with no outcome set. The other case keeps "the whole …", Pass or NotDecided from `reachedDuration()`, and the "stopped … before its end" text built from the rounded difference. The performance part still computes `early` from `durationSeconds` and reads the figures from `run.performance()`. Its `judged` helper, which currently pushes into the local `rows`, now has to push into the vector passed by reference. I need to check that helper carefully so it captures the parameter and not a stale local.

The declared signature of `criteria` stays the same, so callers should need no change. The new helpers are internal to the file. I should still grep for anything else that relied on the lambdas, though probably nothing could, since they were local.

A test should pin down the whole table for a few settings combinations: BER only, BER with lost frames and no reports, and performance limits with and without a duration. For each it should check the row order (BER, lost frames, ES/SES/unavailable, silence, duration), every name, limit, measured text, outcome and reason. It should also confirm that no Duration row appears when performance is not limited. Any existing tests of the verdict table should pass untouched.